The partner (client/supplier) module does not make two report screens openable by name: the client/supplier registration report and the clients-by-city report. Menu entries or callers that ask the screen registry for these screens get nothing back. Both should open like the other partner screens.

Today registerPartnerScreens fills the screen registry with the partner screens, among them TfoPesquisaCliFor, TfoConfirmaCaptcha and TfoAtualizaCodMunicipio. Each one is registered by its class-name string and a factory. The two report forms have no entry at all, so anything that looks them up by name finds nothing. The fix follows the existing pattern: include their headers and add one registry.add call for each. Each call pairs the name callers use with the factory those headers expose. I keep registration in this central function, not spread across the report files, so all partner screens stay in one list.

The key names must match exactly what callers use. One is "TFoRelCadCliFor", with a capital F in "Fo", unlike its neighbours. That casing is unclear, but I keep it as the lookup key and its factory name as FoRelCadCliFor, which the header probably declares. The report sources and headers also need to be in the build, which I still need to check. A test should call registerPartnerScreens and then confirm that both names resolve to working factories, and that the earlier entries still do.